The keyboard drill decides that Caps Lock is on, and releases it or shows a note, from capital letters that arrive without Shift. But text committed by an input method carries no Shift state at all. So an input method's capital can wrongly trigger this. Only characters that come from real key presses should count.

Today `KeyDown` records `ShiftDown` from the modifiers, and `CheckCapsLock` compares `key.isUpper()` with `ShiftDown` for any cased letter. A character committed by an input method never passes through `KeyDown`, so `ShiftDown` still holds whatever the last key press left. An IME capital "A" after an unshifted key therefore looks like Caps Lock. I could try to guess Shift from the commit itself, but it carries nothing to guess from. Instead I keep a `KeyDownSeen` member in the class declaration, set it in `KeyDown` and consume it in `CheckCapsLock`. The check reads it once and clears it, so a later commit cannot reuse a stale press. When no press was seen it just returns.

The test should mix one commit of a capital between real keys and expect no release from it, while an unshifted capital key press still gives exactly one release and the note as before. The drill text grows by one letter to match.